A fetched config loses its null params. `getConfigInBackgroundWithBlock` hands back a config with every null member dropped, even inside nested arrays and dictionaries. Callers can't tell a key that is present with a null value from a key that is missing. The config should come back exactly as the server sent it. Nulls should be left out only where a property list can't hold them, which is when the config is archived.

Right now the success path in `getConfigInBackgroundWithBlock` replaces `params_` with `withoutNulls(*params_)` before calling the completion. So a null such as "AP_bannerAdViewIDPad_RC", or one inside "AP_list_RC", never reaches the caller. On the other side, `encodeWithCoder` archives `platform::Value(*params_)` unchanged. The stripping is in the wrong place. Property lists have no null, so archiving is the only step that needs it. Stripping at fetch time throws away information the server gave us.

I'll remove the stripping from the fetch completion and have `encodeWithCoder` encode `withoutNulls(*params_)`. A comment on `withoutNulls` will explain why. Reading a key back after unarchiving behaves the same through `objectForKey()`, because no getter takes a null anyway.

The request test should expect params exactly as received: the top-level null key, the null element inside the array, and the null member inside the nested dictionary. I'll rename the test to match. I should probably also check that an archive round trip of a config with nulls still works.